Days off that a teacher picks on the calendar, such as a school foundation day, are stored only as dates. The plan file has no place to keep what each day is called, so the name is lost when the plan is saved and opened again. I want each picked day off to be able to carry a name, for example "10/15 開校記念日", saved in the plan file and read back. A plan with no named days off must save exactly as it does today, so older files and files without names stay unchanged.

The plan-file extension sections are driven by a table in sectionKinds(). Each entry has a key, a Japanese title, a year rule, a presence test, a writer that turns the plan into value lines, and an applier that reads those lines back and reports a PlanFileError with a line number. Plan now has a dayOffNames map keyed by QDate. removeDayOff drops a name when its date is removed, and isPickedDayOff tells whether a date is one of the user-picked slots past kFixedHolidayCount. What is still missing is the part that saves and reads these names, so I add one more section kind next to shuuan: key kyuugyoubi, title 休業日の名前, using neverOfYear like its neighbours.

The presence test is true only when dayOffNames is non-empty. That is the reason files without names stay as they are. Each value is written as month/day, a space, then the name. I leave the year out because the school year is fixed by intYear. When reading, a month of 3 or lower belongs to intYear + 1 and any other month to intYear, which follows an April start. Each line has to match a strict pattern of one or two digits, a slash, one or two digits, one space, then the name. Anything else gets an error that quotes the first 20 characters of the line. Each line's number in the file is firstLine plus its index, so errors point to the right place.

I also check several edge cases. If a date does not exist, such as 2/30, QDate is invalid and isPickedDayOff should return false, so it is reported as not a picked day off rather than crashing. A name on a date that is not picked on the calendar is rejected too, so the two stores cannot drift apart. This works only if the holiday dates are read before this section is applied, which probably holds because the main body comes first, but I should confirm it. A name longer than kMaxEventLength is rejected, with the same limit as events. A date that appears twice is an error, not a silent overwrite. Names with spaces in them are fine because the name group takes the rest of the line.

Tests should pin down several things. A round trip must keep names on dates in both calendar years of the school year. A plan without names must write no section. The applier must reject a malformed line, an unpicked date, an impossible date, an over-long name and a duplicate, each at the right line. Removing a day off must also remove its name from the saved file.